The sender expands markers on every script value it reads for each message: condition values, command values and result-recognition rules. This happens even when the cached text contains no "[[" marker. Values without markers should skip expansion, so that every message does less repeated work while results stay the same.

Today scriptText caches each property of a script node per node revision, but the callers, apart from the Negatywny read, wrap it in ExpandValue(..., false). This covers condition checks in ExecuteCommand, CommandValue and the text lambda in recognizeResult. So every message re-scans plain text for markers, even though the text itself is already cached. The cache can also remember whether the text holds "[[", checked once when the entry is filled. A reader can then return the cached text directly when there is nothing to expand. I am keeping the flag inside the same revision-keyed cache entry, so a node edit clears both text and flag together. Doing the check inside ExpandValue itself would still scan on every call.

scriptText still has to return the raw text for callers that want markers unexpanded, such as the Negatywny flag. So I will factor the lookup into a shared scriptEntry and put a scriptValue beside it that expands only when needed. Tests should check three things: marker-free values come back unchanged, values with markers still expand, and editing a node (a new revision) refreshes the flag.